The processor now starts its FiLM stages at rest rather than from histories of zeros, which used to produce an audible click at the start. Because of that, the test comparing the processor's own variant set with a bank loaded from the same text no longer compares like with like. The bank side should start at rest as the plug-in does, so the two stay equal.

The processor's prepareFiLMBuffers now prepares the set and then puts its six models to rest. A model at rest fills its history on its first forward() as if it had been running on silence at that block's conditioning value. A freshly prepared set, by contrast, keeps the zero histories, which are the networks' training-time padding. This test calls prepareFiLMVariantSet on the bank alone and then runs runTubeFiLM against the processor's processTubeFiLM. The bank would settle from zeros while the processor's set starts rested, so the outputs would differ for a reason that has nothing to do with loading the text.

The fix is to bring the bank to rest after preparing it, using restFiLMVariantSet, the same call the processor makes. I could instead drop the processor's rest step for the comparison, but then the test would check a path the plug-in never takes. What the test should pin down is that the loader and the processor agree when both start the way the plug-in starts, with 2048 samples, 2 channels and conditioning 0.35. I add a short comment saying so.